A damaged settings file can hold a key line with a NUL byte in its key or value. No write ever produces such a line, yet reading returns a value that cannot be written back unchanged. Such a line should read as missing. A later line of the same key should then count, and writing the key should replace the damaged line, so damaged settings repair themselves.

The INI reader takes the first line of a key in a section as the one that counts. A line like "Name=Ан\0оним" is therefore read as a value holding a NUL byte, or as something shorter, depending on how the string is handled later. Either way, the value read cannot round-trip through a write. The editor's settings form reads author and font names this way, so it needs a dependable default. My fix is in the parser: a key line whose key or value contains a NUL byte reads as missing, and a write of that key replaces it. I will not make callers check every value they read. I also do not want to treat the whole file as unreadable, because that would throw away good keys.

There are two edge cases. First, a damaged first line must not hide a later clean line of the same key, so Size resolves to 12. Second, a write to a key whose only line is damaged must replace that line in place. It must not append a second Name line and leave the damaged one in the file. Lines with a NUL inside the key, like "k\0ey=v", must also disappear from the section listing. The header comment on the read rules needs one more rule. The test pins down the read default, ValueExists, the later-line pickup, SectionValues, and the exact bytes after writing back.